When several executions of one script are suspended at once inside the same nested block (for example a Sleep inside a For), they resume in the wrong frames. An execution can pick up another's variables and counter, lines get written twice or out of order, and blocks are left with stray frames. The condition of a Wait is also tested in whatever frames happen to be current, not in its own execution's frames and object. Each execution should keep its own frames and resume in them. Deep recursion of roots and calls should be refused with a warning instead of running without limit. Execute through a member path should read its nod argument correctly.

Today each frame is identified only by its position. Resume(depth) in the block walks down the nested blocks and pops frame depth + 1 in each one. That works only if every block holds one frame per suspended execution, in the same order as the root's call frames. A nested block only gets frames from the executions that entered it, and in the order they entered. So once two or three executions sleep inside one inner block, depth j in the root points at a different execution's frame in that block. OnTick has a second problem with a Wait. It runs m_WaitCondition straight away, with whatever frames and this the root has on top, so the condition reads another execution's identifiers.

My fix is to give every execution a number. PushFrame on the root takes script::NewExecution(), makes it the running execution, and stores it in the call frame. The block's own PushFrame stamps the running execution on each block frame. Resume then goes through TakeExecutionFrame, which looks up the frame by execution number and falls back to depth + 1 only when no execution is running. The root's override keeps the positional form, because its call frames and block frames line up one to one. PopFrames on the root restores the running execution from the frame it brings to the top. I prefer this to rebuilding the depth arithmetic, because no index scheme survives executions that enter different sets of blocks.

For a Wait, IsWaitOver brings the execution's frames to the top before running the condition. That means the root's call frame and object, plus every block from the condition's parent up to the root. The condition is held by AddRef while it runs, since what it calls may end the Wait. If the condition is false, the frames have to go back where they were, or the scan order in OnTick would shift. I save the frame, use a new MoveTopFrame to put the block frame back at j + 1, and memmove the call frame back to j. Inner blocks need no reordering because frames there are found by execution. m_CurrentCallFrame is restored only if it is still listed. If the condition is true, the frame is already on top, so OnTick has to find its real index before calling Resume. If the frame has vanished, OnTick skips it.

Several edge cases follow. A nested block that a suspension passed through must not keep the s_Suspended bit, or the next run would treat it as resuming, so CMwCmdBlock::Run clears it on the child. Run and ExecuteOn each take a script::CScriptActivation, and when its cap is exceeded they run nothing, with ExecuteOn answering 0. Run also opens a CScriptExecutionScope so that the caller's running execution comes back afterwards, and OnTick opens one around the whole scan. AddCreatedNod stops holding the root itself: an execution that sleeps for ever would otherwise keep its own script alive for ever.

Execute through SetParamVirtual should take its nod with GetArgumentNod. The argument item carries the address of the nod pointer, not the pointer itself, so the existing path test has to push &c.Argument.

The test I want suspends three executions inside one nested block, and inside a For in one case. They start 100 ms apart and each sleeps 150 ms twice. Each should log its lines tagged with its own number, in order and once each, and every block should end with only its idle frame. A Wait test should also check that the condition sees its own execution's variables and object, and that an execution that is not due keeps its place.